Money amounts in the table and order operations are still plain doubles. Each file rounds to cents and formats reais in its own way: a local cents helper, a pt-BR locale with two decimals, a separate amount-text function. Totals are re-rounded at different points, and splitting an amount when items move between tickets depends on hand-written floating-point cent arithmetic. The same value can therefore come out slightly different on a reprint, in a waiter report or in a ticket list. Amounts should be exact to the cent, add up exactly, and print in one consistent Brazilian format everywhere.

In this file, splitAmount divides a stored amount in proportion to moved over whole. A null amount still gives two nulls. Otherwise it rounds the moved share to cents with llround on doubles. It then checks whether the value is a whole number of cents, using a 1e-6 tolerance on the value times 100. If not, it returns the rounded share plus value minus share, so the leftover keeps the sub-cent fraction. If it is, it recomputes both halves from integer cents so they add back exactly. The logic is right, but it is one more private copy of the cent arithmetic that the reprint, waiter-totals and ticket-list code each repeat.

I want one money type that holds integer cents and can be built from a double or a database value. It should know how to take a proportional share and how to print itself. Here, splitAmount converts the whole amount once and compares it back to the raw value with a 1e-8 tolerance, which matches the old check. When the stored value has a fraction below the cent, I keep the old behaviour: the moved part is rounded to cents and the remainder is value minus that part, so the fraction stays on the source. When the value is whole cents, the moved part is the type's share of moved over whole and the rest is the whole minus that part, so the two always add back exactly. I still need to confirm that share rounds the same way llround did, half away from zero, so existing splits don't shift by a cent.

This file also defines quantityText and milli, and loadTableItems fills item.preco from VRPRECCOMVEN. The quantity helpers probably belong next to the shared numeric helpers rather than here, and whether TableItem keeps a preco field still needs a look. Every caller of these and of the old amountText and cents helpers has to compile against the new locations and types. JSON output should keep emitting plain numbers through toDouble.

Tests should pin down a few things. A null amount splits into two nulls. A whole-cent amount split one of three adds back exactly, with a known rounding of the moved part. A sub-cent stored value keeps its fraction in the remainder. Formatted totals use a comma and two decimals.